The Display widget's public header still declares its internal drawing and scrolling helpers as private member functions marked VANTRELWIDGETS_NO_EXPORT. That exposes implementation detail in a public class and ties its layout to internals. Those helpers should move out of the public class so the header holds only the API. Behaviour must stay the same, and the tests must still be able to step the scroll timer.

At present Display declares scrollStep, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell as private no-export members. DisplayPrivate is only a friend that holds the state and exposes a static scrollStep, which emits tmrScroll.tick() so tests can trigger a step. I am moving these helpers onto DisplayPrivate as ordinary members. To let them reach the widget (size, update, RecolorPalette and so on), DisplayPrivate gets a Display& q set by an explicit constructor. Display's constructor then builds it with make_unique<DisplayPrivate>(*this), which is the same q-reference pattern shtStylesPrivate is taking on. The timer connection can no longer name &Display::scrollStep, so it becomes a lambda that calls d->scrollStep(). The callers in the constructor, setCharacters and setWidthTwips change to d->applySizingRule.

The static DisplayPrivate::scrollStep could stay beside the new member scrollStep, as their parameter lists differ, but I am removing it. The test helper marquee::scrollStep emits the tick through DisplayPrivate::of instead, which still runs through the real connection. I am also switching emit and signals to Q_EMIT and Q_SIGNALS for consistency. Tests should confirm that scrolling still advances and wraps to position 1 after the last position of the cycle. They should also confirm that sizing from a new control's width and from setCharacters behaves as before.